Every user password is stored with a reversible cipher and a fixed key, so anyone holding the database and the key can read all passwords back. The user dialog even shows the deciphered password when a user is modified. Characters outside Windows-1252 also collapse to "?", so a password like "MÊME ΣECRET" is opened by "MÊME ?ECRET". Stored values should no longer be readable back. Two equal passwords should not look alike. Every character should count as itself. Existing users must still log in with their current password, and leaving the password empty on modification must keep it.

Today the administration test checks that creating a user stores in UTI_PWD exactly crypter("SECRET", cleChiffrement). That is a deterministic cipher with one key. The same password gives the same stored value for every user, and the value can be turned back into the password. The user dialog relies on this: on a double click it fills both password fields with the deciphered text, and on modification it stores that text again. The cipher also works in Windows-1252, so a Greek sigma becomes "?". Two different passwords then match the same stored value.

I want the stored value to be a one-way, salted derivation. I'll use PBKDF2 over SHA-256, written as a self-describing string with a "pbkdf2-sha256$" prefix and four "$"-separated parts, probably the scheme, iteration count, salt and digest. Keeping the cipher and only hiding the field in the dialog would not help, because the key still lives in the program. A plain unsalted hash would still make equal passwords identical. The prefix lets verification tell a new value from an old cipher value without a separate column, so no schema change is needed.

Existing databases hold cipher values only. Login therefore has to accept an old value when the typed password enciphers to it, then rewrite the row as a hash on that same successful login. A wrong password must leave the old value untouched, and a later login must leave the new hash stable. After that, only the hash counts. Hashing the UTF-8 text rather than the Windows-1252 bytes makes "?" stop standing in for the sigma. Modification changes meaning: the dialog can no longer show the password, so an empty field has to mean "keep what is stored", and a non-empty one replaces it with a fresh hash.

Around this, the user dialog has to open with empty password fields. The modification path has to skip UTI_PWD when the field is empty. The login path in ouvrirSession needs the verify-and-rehash step. The gestion-utilisateurs tests that compared against crypter need to switch to a verification function from a new header, or to comparing with the value stored before. Uppercasing the typed password probably stays as it is, since that test still checks "SECRET" for input "secret". ouvrirSession writes settings, so the test needs a temporary settings file through Parametres::redirigerVers, reset to an empty path at the end.

In the administration test, the existing creation check only needs to expect the prefix instead of the cipher value. A new test, motsDePasseHaches, should pin down the rest. Two users, one an administrator and one a DIM, get the same non-Latin password. Both stored values must carry the prefix, have four parts, not contain "SECRET", and differ from each other. The right password opens the session, while "MÊME ?ECRET" and "MÊME SECRET" do not.

Next, I insert a row holding the old cipher of "SECRET", doubling its quotes, under the login ANCIEN. "SECRE" must be refused and must leave the value un-prefixed. "SECRET" must open and rehash. It must open again, "AUTRE" must fail, and the hash must be unchanged. Finally, modifying a user with an empty password and a new email keeps the stored value byte for byte, and the old password still works. Setting "NOUVEAU" stores a new hash, only "NOUVEAU" opens, and the message journal stays empty throughout.